The navigation tests for the page-number box and for turning with the animation off pin down the wrong behaviour. They expect choosing the box step for 1 to land on the first spread (left page 0, box entry 0). They expect Next with the animation off to record no turn kind at all. Neither matches what the view should do. The tests should describe the real contract. Choosing an interior entry is an ordinary move. Only the first and last spreads are reached by a jump that leaves no turn pending. With the animation off, a move still records its kind but hands no turn to the display worker.

Today the `Run` helper in the `Navigation` fixture always compares `m_turn.m_nTurnKind` with the step's expected turn. Whenever a turn is expected, it also demands that `m_bTurning` is 1. That bakes in two wrong assumptions. The first is that every move leaves a turn pending, when a turn is only queued for the display worker if `m_bAnimate` is on. The second is that a box choice reports a predictable turn kind. The box's jumps to the first or last spread run the first/last commands with the animation switched off. So what ends up in `m_nTurnKind` after such a jump is not what the step describes, and the helper should not assert it for `kChooseEntry` steps.

I'm reshaping the helper rather than adding special expectations to every step. For box choices it skips the turn-kind check. When a step expects no turn, it requires `m_bTurning` to be 0. When a turn is expected, it still checks the previous left page and the direction, and then requires `m_bTurning` to equal `m_bAnimate`. That single rule covers both animation settings. It lets the animate/no-animate test use `TURN_KIND_NEXT` for Next in both passes instead of switching to `kNoTurn` when the animation is off.

The ten-page box sequence also needs correcting. The step `Choose(1, …)` was written as if it reached the first spread. It actually lands on left page 2 with box entry 1, as an ordinary move rather than a first/last jump. Because the following left shift starts from there, it lands on left page 3 with box entry 2, not page 1 and entry 0. I'm appending `Choose(0, 0, 0, true)` to the sequence so the real jump to the first spread is still exercised. In the animate loop, the box step becomes `Choose(0, 0, 0, true)`, which must still leave `m_bTurning` at 0 and `m_bAnimate` unchanged.

Alongside this, the test documents are built in a per-process work directory and then renamed into place, so parallel test processes don't trample each other's page files. The frame now runs `OnCreate` from its constructor, and the app checks `IsCreated()`. That way a frame built by the fixture is already complete.